The "OK, add another" test step is flaky. It cancels the second task editor on a fixed 50 ms timer, so on slow disks the save has not finished yet and the first editor, or no editor at all, is still up. The test should wait for the second editor to appear, however long the save takes.

Right now the test answers the first editor with "six" and cmdOKAndNewTask, then schedules a single-shot lambda 50 ms later. That lambda grabs QApplication::activeModalWidget(), QVERIFYs it and clicks cmdCancel. The trouble is that the second editor only opens after the save completes. If the disk is slow, at 50 ms the active modal may still be the first editor with "six" in it, and the cancel lands on the wrong dialog. Or no modal exists yet, and the QVERIFY fails inside a lambda, where it cannot abort the test properly anyway.

Rather than raising the delay, I'll poll with a repeating QTimer every 10 ms. It identifies the second editor by its txtTask line edit being empty, since the first one holds "six". When it finds it, it stops itself and clicks cancel. After mnuAddTask's trigger returns, I assert the timer is no longer active, which proves the cancel actually happened. The existing checks on six texts, the last being "six", stay as they are.